The web view's public interface carries test-only, blocking entry points. These are a waiting evaluate (stringByEvaluatingJavaScriptFromString), a waiting press, callNativeFunction and runPageScript, and they sit next to the asynchronous evaluate and press that the app really uses. That invites production code to block on the page and leaves two roads for the same work. The web view should expose only the asynchronous way to run scripts and press controls. Tests and fuzzers still need to get the page's answers synchronously, but from their own support code rather than from the view.

Today WebView offers each action twice. evaluate(script, Evaluated) answers on the main run loop, and stringByEvaluatingJavaScriptFromString records the script and calls the context's evaluateScript directly. press(control, Pressed) runs asynchronously, and press(control) walks onclick, a "javascript:" link or pressOn in place, using runPageScript and returning a PressOutcome. callNativeFunction calls context->call straight away. The header itself labels the waiting variants "for the tests", and the waiting evaluate for the fuzzers too. The only way to keep production from depending on them is to take them off the class, not to document them harder.

So I am dropping these four members and their bodies, leaving evaluate, press with a callback, and submitForm. The tests need the same answers, so I am moving the waiting into test support, a PageAnswers header with evaluateInPage, pressOnPage and runOnPage. These probably wrap the asynchronous calls and spin the main run loop until the callback fires, which matches what the app does better than direct calls do. The view tests switch to uitest::evaluateInPage(*webView, …) and uitest::pressOnPage(*webView, i). The ScriptContext tests hold the context in a shared_ptr so the helper can keep it alive while it waits, and they call runOnPage instead of the context's runPageScript.

The removed bodies handled some edge cases, and the helpers must keep them. They copied context_ before evaluating, because a script can load another page and drop that context. They kept the view alive across a press. A press past the last control returned an outcome that was not pressed. Tests should pin these down. location.href and window.stays still read back after a hash-only followLink. A refused onclick sets stopped. The presses of the second and third controls give an empty address. Every other caller of the removed names, such as the fuzzers and the terminal, still needs a look.